The plain-words account of a database failure is chosen today by reading SQLite's raw result codes. That ties everything outside the store to the engine's headers and numbers. A failure should instead carry its own kind, such as full disk, read-only file or damaged file, so that messages and tests can be written without knowing SQLite.

Right now DatabaseError carries only SQLite's primary and extended result codes. The account table in the failures code is keyed on SQLITE_CANTOPEN, SQLITE_FULL and the other codes, and it includes sqlite3.h to do so. These fault tests build their expected account from a bare code, for example DatabaseError({}, resultCode) or DatabaseError({}, SQLITE_FULL). I want DatabaseError to hold a kind chosen by the store. The store's fail() will map the engine code to a kind once, masking to the low byte so that extended codes land on their primary code. The raw codes stay on the error for whoever helps the student.

With the constructor reordered, these two assertions need updating. The data-driven one still fetches a raw resultCode, so it should get its kind through the store's sqlite::failureOf, the same path a real throw takes. The full-disk test can name DatabaseFailure::DiskFull directly. The tests should still check that the plain account comes first and that the engine's own text follows it. In the unusable-database case that means the file path, and in the full-disk case "database or disk is full".